The path buffer size of 261 bytes is written down separately in many places: local PATH_SIZE or DIR_SIZE enums in the dialog, the application, the remembered-path file code and the level check, plain 261s in tests, and "261 bytes" in header comments. Only the path helpers carry a shared GK_PATH_SIZE. If one copy changes, buffers that are handed between these pieces no longer agree, and nothing catches it. I want one definition of the path buffer size that every path buffer and comment uses. I also want the build to fail if the accounting side's folder buffer stops matching that size.

Right now the export-condition dialog declares its own PATH_SIZE of 261. It uses it for the path in OnInitDialog, and in ProposeDefaultPath for the memset, the strncpy bound, the GetTempPathA size and the AddTrailingBackslash size. AppendPattern also checks against it, with strlen plus sizeof kPattern (terminator included) at most PATH_SIZE. The application, the completion report, the remembered-path reader and the level check each declare the same 261 under their own names. The path helper header declares GK_PATH_SIZE as 261 too. These buffers cross between units: the dialog fills a buffer that LoadRememberedPath and ReadRememberedPath write into. A drift in any one copy would quietly truncate a path or overrun a buffer.

I'll move GK_PATH_SIZE into a small header of its own, export/GkPaths.h, so that units that don't need the helper functions can still use the size. The path helper header will include it. Then every local 261 gives way to GK_PATH_SIZE. The level check keeps its own PATH_SIZE of 517. That one is a separate, larger buffer for a folder plus a file name, so only its DIR_SIZE folds into GK_PATH_SIZE. TYPED_PATH_LIMIT of 255 for the edit control also stays, because it is a different limit. The bounds in ProposeDefaultPath and AppendPattern keep their current form; only the name changes. In the dialog I'll add a static_assert that sizeof(ClFileMgr) equals GK_PATH_SIZE, because its folder buffer gets copied into ours, and a mismatch there should stop the build.

The header comments for LoadRememberedPath, ReadRememberedPath and BuildViewerCommand should refer to GK_PATH_SIZE instead of 261. The tests that size buffers with a literal 261 should use the constant as well. The dialog source probably still needs a look to make sure it reaches GkPaths.h through its includes. Behaviour should not change, so the existing tests on the proposed path, the remembered path and the viewer command should keep passing as they are. The new static_assert covers the buffer agreement at compile time.